When the GPS receiver is unplugged or loses carrier during live tracking, the application gives the user no sign of it. Tracking should notice the loss and keep trying to reconnect on its own. The main window should tell the user when the receiver is lost and when it comes back.

The tracking side is getting a loss path. On a carrier event it closes the port, drops the partial line and retries on a timer until the port reopens. Each step reports through the view's ShowReceiverState with a message, or with an empty string when the state is cleared on Stop. MainLumaraFrm implements that view, so it needs a matching ShowReceiverState that puts the text somewhere the user will see it. A modal Message box is wrong here because retries are automatic and the user shouldn't have to dismiss anything. The status bar fits better.

There is one subtlety. QMainWindow::statusBar() creates the bar the first time it is called. Stop calls ShowReceiverState only after a loss, so a status bar would already exist whenever clearMessage ran. So the empty case only clears if a QStatusBar child already exists, found with findChild. A non-empty text always calls showMessage, which may create the bar at the first loss. I'll add the QStatusBar include. A test should check two things. Stopping without a prior loss creates no status bar. After a loss, Stop clears the message.